Adding a newer IGRF coefficient table with --add-model, such as igrf15coeffs.txt, fails today and reports that the file "changed while it was copied", even though nothing touched it. The table should be added under the generation its file name gives, for example IGRF-15. Its years should then be answerable. A broken table must still be refused with the reader's own line message, leaving no model folder behind.

In add_model, check_model_file runs twice: once on the user's file and once on the copy placed in the models folder. The second run guards against the file changing mid-copy by comparing copied.name with model.name. For an IGRF table, check_model_file works out the name itself by calling igrf_name_from_file on whatever path it gets. The copy is stored under a file name that does not match the user's. The test expects it at IGRF15/igrf14coeffs.txt, probably because the loader looks for that file name. So the second check derives a different generation, the names never match, and every new IGRF table is rejected as changed.

My fix is to derive the name once in add_model, from the file the user gave, and pass it into both calls as igrf_name. The name then comes from the user's file name, not from wherever the copy lands. I could instead compare years or content after the copy, but the name check is the intended guard and the name should follow the user's file. Non-IGRF files keep their current path. The cleanup on failure does not change. The test should add igrf15coeffs.txt and expect the "added IGRF-15 (1900.0 to 2030.0) as …" line. A 1962 query with --all should then list IGRF-15. A truncated igrf16coeffs.txt should fail with kCoefficientFile, a "line 3:" message, and no IGRF16 folder.